Checker diagnostics have no stable identifier. Users cannot look a rule up, search for it, or refer to it, and nothing lists the rules for a help text. The rule set has also drifted from what the checker should catch. There are no rules for unknown commands, missing commas, parentheses or brackets, unclosed comments, undefined functions, a body that runs into the next definition line, a misspelt definition kind, or the sprite, warp, monster and duplicate field formats. Every rule should get a permanent code, a severity, a message and a one-line summary, and the rules should be listable in code order.

Today the header has a plain `Rule` enum grouped by blocks, lines, labels, header lines and code page. It offers only `severity(rule)` and a message formatter. The table behind it in rules.cpp holds a private `RuleRow` with the rule, severity and message. Nothing outside can walk the table, and there is no code or summary a help screen could print. The enum also reflects an older, line-based view of the grammar. It has `UnclosedBlock`, `HeaderType`, `ScriptWithoutBrace` and `CommandCase`. The new definition-line and statement parsers report things in terms of bodies and definition lines instead: `UnclosedBody`, `DefinitionFields`, `KindMisspelt`, `MissingBody`, `UnexpectedToken` and so on.

I want to move the row struct into the header as `Rules::Row`. It will carry a `code` like "TW104" and a `summary` next to the existing fields. I'll expose `begin()`/`end()` over the table and add `row(rule)` and `code(rule)`. The codes are grouped by hundreds: body contents in the 100s, bodies, menus and labels in the 200s, definition lines in the 300s. I'll note in the comment that codes are never reused, so users can rely on them. Putting the code in the row, rather than deriving it from the enum value, keeps it stable when enumerators are reordered or removed. I'll give the enum an underlying `quint8` to keep it small. The header now needs `QStringList`, so that include moves from the .cpp to the header.

Every caller that used the removed enumerators has to be updated. That includes the old block and header checks and anything reporting `NotANumber`, `EmptyMap`, `LabelTooLong` or `HeaderPlace`, so I need to check the remaining users. Tests should pin three things. Each enumerator appears exactly once in the table, in code order. Codes are unique and well formed. And `row(rule).rule == rule` holds for every rule, so `row()` can never return the wrong entry or fall off the table.